When a display is added with several bad geometry values (x, y, width, height), the error message may name any one of them rather than the first wrong one as typed. The check should follow typing order, so the reported field is predictable and points to the first mistake.

Right now the display command builds `added.bounds` by passing four `numberArgument` calls straight into the `Rect` constructor. Each call throws an `Error` naming its field if the value is out of range. C++ leaves the evaluation order of function arguments unspecified, so with more than one bad field the compiler decides which is checked first. The message can then name the height when x was the first thing the user typed wrong, and this can differ between compilers or builds.

The fix is to read x, y, width and height into named local doubles, one statement each and in typed order, and then construct the `Rect` from those locals. Each statement finishes before the next begins, so the order is fixed. I keep the ranges and field names exactly as they are. I add a short comment so nobody folds the calls back into one expression. A test should give several out-of-range fields at once and expect the error for the earliest one, for example both x and height bad, and check that x is the one named.